Background-removal renders should run inside the wasm engine, fed from JavaScript. A caller there passes the recipe wrapped in a larger JSON call, plus the AI masks as one concatenated byte buffer. Today the recipe reader only takes a raw JSON string and already-split masks. It needs to work from an already-parsed recipe value and from flat mask bytes.

Right now parseCutRecipe parses the text itself, with a 16 MiB and depth-8 limit, and then builds the CutRecipe from the root, matching AI operations to the masks span by aiIndex. The new wasm cutout exports receive a JSON envelope holding "recipe", "maskKey" and "refinedKey", along with one masks buffer. So the recipe arrives as a JsonValue nested inside the envelope, and parsing it a second time from text would waste work. I'll split the function. readCutRecipe works on a JsonValue, and parseCutRecipe becomes a thin wrapper that parses and then calls it, so existing callers keep their behaviour.

sliceAiMasks walks "ops" in order. For each op whose kind is "ai", it reads w and h and cuts w × h bytes from the running offset. If w or h is missing, not a number, below 1 or above 8192, it throws "Máscara da IA inválida." It throws the same error if the slice would run past the buffer. The multiply goes through checkedMul. If "ops" is absent, the result is an empty list. Tests should cover:
- two AI ops sliced back-to-back at the right offsets;
- non-AI ops skipped;
- a buffer that is too short;
- out-of-range dimensions.